The fault sweep reports false breakage in two cases. First, when a failed search for an optional input makes the program treat that file as absent, the run correctly writes a different result, and the sweep flags it. Second, the sweep injects faults that a call can never meet. I want each call failed only with the kinds it can actually meet. I also want the result built without an optional input accepted as a complete new result, so that sweep failures point at real bugs.

Today `CleanRun` keeps one `after` tree and only a call count, read from the "dos calls: " line of a `--count-dos-calls` run. `CheckGuarded` compares a changed guarded file against that single clean tree, passed as a pointer. `FaultSweep` fails every call with every kind, including short-writes on calls that do not write and DOS errors on functions with no error return. Those runs test nothing real and produce noise. An optional file that vanishes through a faulted search yields a different, legitimate output, and the single clean tree cannot represent that.

I will let a scenario list its optional inputs in `SweepScenario`. The clean run will be repeated with each one left out, and the results kept as a list. A guarded file then passes if it equals the previous copy or any of those results. That is stricter than accepting any content.

For the fault kinds, I will record the DOS function of each call from a "dos functions:" hex list. The host's output of that line still needs a look. Which functions count as writes or as having an error return also needs a look. The `CheckGuarded` and `CheckData` signatures change to take a vector. The kill-sweep callers, which used to pass no clean result and check only that the previous copy survived, need a look so that they still do that.

Tests should pin two things. An optional-input scenario whose missing-file output differs must pass. Non-write calls must never receive a short-write fault.